On Windows, the code that turns wide-character command-line arguments and the running program's path into UTF-8 has its own private converter, separate from the project's shared path-to-UTF-8 conversion. I want one conversion used everywhere, so that arguments and the executable path are encoded the same way as every other path the program handles.

Right now the Windows branch has an anonymous-namespace helper, Utf8FromWide, that calls WideCharToMultiByte twice: once to size the buffer, and once to fill it. It then trims the terminating null. ProgramArguments uses it on each entry from CommandLineToArgvW, starting at index 1. RunningProgramFile uses it on the module name buffer once the returned length fits. The project probably already has a Utf8FromPath that converts a std::filesystem::path to UTF-8. Keeping a second hand-written converter means two code paths that can drift apart, for example on invalid surrogates or empty input. My plan is to delete the helper and wrap each wide string in std::filesystem::path before handing it to Utf8FromPath.

The fallback when CommandLineToArgvW fails, the LocalFree call, and the buffer-doubling loop all stay as they are. I need to confirm that Utf8FromPath is declared in a header this file already includes, along with <filesystem>. One case to check: the old helper returned an empty string when the byte count was 1 or less. An empty argument should still come out empty. A test should pass non-ASCII arguments, such as accented or CJK characters, and an empty argument, and check for exact UTF-8 bytes. It should also check that RunningProgramFile round-trips a Unicode install path.